The command-line tool prints and reads grid numbers with English separators, such as "1,500.00" and "-2.50". The grids themselves use the Brazilian convention: dot for thousands, comma for decimals. So `--mostrar ... --formato csv`, the display text in the JSON output, and the values given to `--definir` do not match what users see and type.

Numbers should follow the grid's format settings in all of these places. A CSV exported by the tool and imported back should not report cells as changed when only the way a number is written differs. An example is "-2,5" against "-2,50".

Today the CSV for curContas comes out as "0;1;1.1.1;Devedor;1,500.00;31/01/2024" and "0;2;1.1.2;Credor;-2.50;". The JSON carries the same English-style text next to the raw value "1500". The formatting layer probably takes its separators from the global FormatSettings. Whatever this tool ends up with there is not the convention the grid uses. The fix is to use the grid's separators, so those lines become "1.500,00" and "-2,50". The formatting helpers should also accept a TFormatSettings passed in, so a call can use a given set of separators without depending on global state.

Once the CSV shows Brazilian numbers, the import path is the fragile part. Importar now treats a non-key cell as changed whenever its right-trimmed text differs from TextoCSV of the field. That is acceptable only while the exported text is exactly what the user sends back. After a spreadsheet round trip, "-2,50" can come back as "-2,5" or "-02,50". That would count as an edit and be written back for no reason. Reformatting the incoming text is not a clean fix, so I compare numbers. I add a MesmoTexto check on the grid. It keeps the plain text comparison as the fast path. Only for number-typed fields does it run both texts through NumeroDaGrade and compare the results in a canonical form. This does not apply to the marker column or to fields with a ValueList, whose text is what matters.

For the canonical form I add NumeroSemZeros. It takes the sign off, drops trailing fractional zeros and a bare trailing dot, and strips leading zeros but never the one before the dot, so "0.5" survives. It also refuses to keep "-0" as negative. Probably NumeroDaGrade already yields a dot-decimal string, which is why this can work on '.'. I still need to confirm that. If NumeroDaGrade throws EConvertError, MesmoTexto answers "different". The cell then goes to the normal edit path, which can refuse it with its usual message instead of hiding it.

Switching the thousand separator to '.' exposes a parsing ambiguity in NumeroDaGrade. With '.' as milhar, "0.125" would be read as a grouped 0125, which is nonsense. The first group must not start with a leading zero, so I refuse when the accumulated digits begin with '0' at a separator. The existing group-size rule stays: the first group has one to three digits, every later one exactly three.

The tests in this file need new expectations, not new scenarios. The CSV lines become "1.500,00" and "-2,50". The JSON must still hold the raw "1500", now next to the displayed "1.500,00". I also want to pin the raw "-2.5", so the raw value is clearly not the localized text. In the options test, `--definir ... Valor=1.234,5` must reach the action as 1234.5. That shows input follows the same convention as output.

In the import test, the row search and the replacement text use "-2,50". The replacement length of 23 still matches, because the string has the same number of characters. I also want a later test where an imported cell differs only by trailing or leading zeros and counts as unchanged. "0.125" in a number column should be refused rather than read as 125.